On X11, a call to Notify should put up a message box that the user has to acknowledge, captioned with the current application title (not the game window's own title). The same text should also be written to stderr as "Title: text", so that it is kept when no one is watching the screen. Pressing Return should close the box, and keyboard focus should then return to the game window. Right now nothing pins any of this down.

The XInputTest fixture already opens an SDL window with Open, pumps events with PumpEvents and drives input through the Xdo helper, which returns whether xdotool succeeded. Notify probably blocks until the box is dismissed, so the test needs a second thread to act as the user. That thread finds the box, focuses it with windowfocus --sync and presses Return. To find it, I need a lookup for a viewable top-level window with an exact title that gives up after a timeout. I put it in a separate X11 source in the test build and declare it at the top of this file rather than bloat the fixture. It returns 0 when nothing appears within 5000 ms, so if no box shows up the thread ends and "closed" stays false instead of waiting forever. Reading "closed" only after join keeps the handoff between threads simple.

The box has to be told apart from the game window, so the test sets a distinct application title with SetApplicationTitle and relies on the game window keeping its own caption. Stderr is captured around the call and checked for "Notify probe: The picture archive is missing." Afterwards the test polls SDL_GetKeyboardFocus, up to 400 iterations with a 5 ms delay each, because focus returns asynchronously. At the end it restores the title to "Quillory demo" so later tests are not affected.